The media test file opens with a long summary comment and includes gtest and QGuiApplication directly, and most tests carry comments that repeat their names. Like the neighbouring test files now being tidied, it should have a short header, only the includes it needs, and no redundant comments.

The file's header describes in a two-line list what each test covers: a GIF shown and saved byte for byte, sound played without holding up the reader, damaged sound reported. The test names AGifShowsInItsWindow and SaveWindowOfAGifWritesItsDataNeverOverTheHintFile already say the same, so the comments above those two tests add nothing. I'm shortening the header to a single line about GIF pictures and sounds in the reader and dropping those two comments. The tidy-up in the other test files goes the same way: terse headers, includes trimmed, and overlapping tests or comments merged or removed.

I'm also dropping the direct includes of gtest/gtest.h and QGuiApplication. Their declarations probably still reach this file through the project headers it includes, most likely a fixture header, but I need to check that before relying on it, because TEST_F and EXPECT_NE must still compile here. The test bodies and their expectations stay as they are. The test to pin down is simply that the file still builds and its media tests behave as before.